Today a client connection that never sits idle is reused for as long as it keeps being busy. So the cluster never sees the client certificate again in a new handshake. After a bounded age, a connection should be replaced even while busy. The age should be configurable, with a sensible default.

Transport::Configure already sets TCP keepalive and CURLOPT_MAXAGE_CONN from ConnectionPool::kIdleTimeout. That only caps idle time. A poller that calls every fraction of a second keeps one connection alive without limit. Because the server turns off session resumption, only a fresh handshake makes it verify the certificate again. I'll add CURLOPT_MAXLIFETIME_CONN, taken from a new TransportOptions field connectionLife, defaulting to 30 seconds. I'm using libcurl's own lifetime limit, not tearing down the pool on a timer or counting requests. It counts from connection creation, in whole seconds, and simply keeps an old connection from being picked for the next transfer. Client::New picks up the value from Options and falls back to kDefaultConnectionLife when the value is zero or negative. The session passes the app's value through.

A test should set a 1s life and check that two quick calls share one connection. It should then poll every 100ms for 2.5s and expect at least two connections, but fewer than the number of calls. Whole-second granularity is why the window is longer than two seconds. The server exposes a handshake counter through the TLS info callback, so connections can be counted.